Every log statement is costly. Building one creates a QObject and a wide string stream with its own locale. At the end the text is converted to another encoding, even when the statement only writes a few literals, strings and numbers. Logging sits on hot paths, so this overhead shows. I want statements that stream the usual kinds of values (narrow and wide strings, QString, characters, booleans, integers, floating point) to avoid that machinery. The text each statement produces must not change. Unusual values and manipulators must still work as before, and characters outside the Basic Multilingual Plane must still be stored correctly.

Today `LogStream` derives from QObject and owns a `std::wostringstream`, imbued with `statementLocale()` in the constructor. Everything a statement writes goes into that stream. The destructor takes `stream.str()`, runs it through `Text::fromWide`, stores it with `record.setMessage`, and hands the record to `Logging::instance().log`. Every statement pays for the QObject, the stream construction, the locale imbue and the encoding conversion, however small the message is.

Most statements only write literals, QStrings, wide strings, characters, booleans and plain numbers, and none of these needs a stream to format. My plan is for `LogStream` to keep a `std::wstring` and append to it directly for those types. The wide stream is created only on demand, through an accessor, when a value or manipulator comes along that the direct path cannot handle. At that point the text gathered so far moves into the new stream and everything after it goes through the stream, so order and manipulator state stay correct. I also drop the QObject base, which does nothing for a short-lived statement. I considered keeping the stream and just caching it per thread. That still leaves the imbue-and-reset cost and the state-leakage risk between statements, so lazy creation is cleaner.

The difficult part is formatting that matches exactly. Integers go through `std::to_chars`, which should match the wide stream only if `statementLocale()` does no digit grouping. I read that locale as behaving like "C" for numbers, but I still need to confirm it. Floating point follows the stream's default, "%.6g", via `to_chars` general format with precision 6. Booleans become '1' or '0' because `boolalpha` is off by default. Narrow bytes are widened one to one as unsigned values. That matches the stream for ASCII, but I still need to check what the stream's widen does for bytes above 0x7F. Null `const char*` or `const wchar_t*` must not simply be skipped. Routing them to the real stream sets its bad bit as before, and later output is then suppressed just as it used to be.

The stored message now becomes wide text in UTF-16 units, swapped straight into `record.message`. QString converts unit by unit at no cost. Where `wchar_t` is 32 bits, though, a wide string can hold code points above U+FFFF. So the destructor scans for any unit above 0xFFFF and, only if it finds one, round-trips through `Text::fromWide` and `Text::toWide` to get surrogate pairs. I need to confirm that `toWide` really yields UTF-16 pairs on such platforms. The destructor must keep swallowing exceptions. An empty message still leaves the record's message untouched.

Other code has to change with this. The header needs the overload declarations, the stream accessor, the `wide` and `text` members, and probably a template fallback that forwards other types and manipulators to the stream. `LogRecord` probably needs its message held as a wide string rather than set through `setMessage`. Any callers that reached the old public `stream` member or relied on the QObject base need a look. The stream path also needs a `std::wostream` insertion for QString.

Tests should compare the direct path against a reference `wostringstream` using the same locale. They should cover negative and extreme integers of each width, doubles such as 0.1, 1e-5, 123456789.0, infinities and NaN, floats, and bools. They also need null narrow and wide pointers, text written before and after a manipulator like `std::hex`, non-ASCII bytes, QString with surrogates, wide strings holding code points above U+FFFF, and an empty statement.